The date/time helper source in the bkp namespace is formatted differently from the rest of the code. Many of its short functions, such as epochDate, EncodeDate, DateOf, Now, DayOfWeek and DateToStr, put the whole body on the signature line. The newer sources, like the dataset and database code and the SQL date text helpers, always place a function body on its own lines, even a single return. This file should follow the same layout so that reading it, diffing it and running the formatter over it all agree with the rest of the code. Behaviour must not change.

Today this file has two layouts for short functions. Some, like EncodeTime and FormatDateTime, already put the brace on the signature line and the return on its own indented line. Others squeeze everything onto one line: epochDate, ToQDateTime, EncodeDate, DateOf, TimeOf, Now, Date, Time, DayOfWeek, ShortDateFormat, DateToStr, TimeToStr and DateTimeToStr. The newer code in the project always uses the multi-line form. DataSet::canModify and clearFields, Transaction's constructor and SqlDate each put a single statement on its own line. So this file is the odd one out.

The cause is probably that the formatting rules now forbid short functions on a single line, and this file was formatted before that. Left alone, every later edit here would either reformat unrelated functions or fight the formatter. I would rather settle it in one change that only touches layout.

I could join the two styles the other way and collapse the multi-line short functions into one-liners. But the rest of the code already uses the expanded form, so changing them would undo more than it fixes. I will expand each one-line body into the brace-on-signature, body-indented, closing-brace form. I keep each function's text exactly as it is. For example, DayOfWeek stays dayOfWeek() % 7 + 1, and DateTimeToStr still joins with a single space from QLatin1Char(' '). Where two or three one-liners sit next to each other with no blank line between them (DateOf/TimeOf, and Now/Date/Time), I expand them in place and keep them grouped without adding blank lines. That keeps the grouping and only changes the line breaks.

Several things have to stay exactly the same. These are the 1899-12-30 epoch, DateOf going through ToQDate and back, Now reading from platform::clock().now(), and both DateToStr and TimeToStr using QLocale::system() with ShortDateFormat and LongTimeFormat. None of these lines changes in content. The SQL text helpers call DecodeDate and DecodeTime from this file, so they rely on the same semantics, and a layout-only change cannot affect them. The declarations in the header need no change, since no signatures change. I should check whether other older sources have the same one-liner style. They probably need the same cleanup, but I would do that separately to keep this change easy to review.

There is no new behaviour to test. The existing date/time tests should pass unchanged, covering the epoch, DayOfWeek's Sunday-as-1 numbering, round trips through EncodeDate and DecodeDate, and string formatting under a fixed locale. What this change should really lock in is that the formatter reports no differences for this file. If the build has a format check, it should pass here.